Preset loading and author rewriting each run their own regular-file check before parsing, so the rule for which files may be read is duplicated across callers and can drift. Everything that reads untrusted preset XML should go through one consistent gate.

Right now `Preset::loadFromFile` and `Preset::rewriteFileAuthor` both return false early when `isRegularFile (file)` fails, and only then call `XmlHelpers::parseUntrusted`. Each of them then returns false when that call yields nullptr. So the file-type rule lives in the callers, and any other code that calls `parseUntrusted` directly depends on remembering to repeat it. I want the parse helper to own that decision, and I will drop the per-caller guards instead of adding the same check to more call sites.

This is only correct if `parseUntrusted` itself rejects directories, missing files and other non-regular entries by returning nullptr. I still need to check that, and add the check there if it is missing, for both the full-parse and the `headerOnly` paths. The nullptr handling in both methods stays as it is, so a rejected file still gives false. Tests should pin that loading or rewriting a directory or a nonexistent path returns false and leaves the preset untouched. A header-only load of a valid file should still succeed.